When a batch of conversions ends, the desktop is not told. A user who has switched to another window only finds out by coming back to look. When the last file of a batch is done, the program should post a normal desktop notification. It should say how many files were converted and, if any failed, how many. Clicking it should open the output folder. A desktop with no notification service, or no session bus at all, must not cause an error or a hang. Conversion simply goes on as before.

The main window already hears from the run controller when a batch ends, through `batchFinished(converted, failed)`. Nothing listens for that to tell the desktop. The test file already runs a private bus: `PrivateBus` starts its own daemon, exports `FakeLogin1` on `server_` from a separate `thread_`, and hands `Client()` to the code under test. That is the right place to check a notifier against a fake `org.freedesktop.Notifications` service, without touching the real desktop.

I plan a small `TDesktopNotifier` that takes a `QDBusConnection`. It gets a `Notify(title, body, onClick)` call and a static `BatchSummary(converted, failed)` that builds the text. I choose the freedesktop Notifications interface over a tray balloon because it reports clicks as an `ActionInvoked` signal that carries the notification id, so a click can be tied to the batch that posted it. The call must be asynchronous. A blocking call would freeze the window if the service is slow or missing. Because of that, the id only arrives later, so the notifier emits `delivered(id)` once the reply comes back and remembers that id for matching clicks. The actions list offers the "default" action with the label "Open Folder", so a click on the notification counts.

The main window creates the notifier on `QDBusConnection::sessionBus()` next to `SetupTray()`. On `batchFinished` it posts the summary with a callback that runs `OpenFolder(video_name1->text())`. The header gets a forward declaration and a `Notifier` member. The build also probably has to list the new source, and that still needs a look.

For the fixture, I add a `FakeNotifications` object whose `Notify` slot matches the specification's signature. It records app name, summary, body and actions in one string and returns 42. I move it to `thread_`, register the service name and the `/org/freedesktop/Notifications` object on `server_` in `SetUp`, and delete it in `TearDown` after the thread has stopped, the same way as `fake_`.

The test pins several things down. `BatchSummary(1, 0)` gives "1 file converted", and `BatchSummary(2, 1)` gives "2 files converted, 1 failed", so singular and plural and the failure part are fixed. After a post, `delivered` must fire with 42. The fake must have seen exactly one call whose app name and summary are both the title, whose body is the summary text, and whose actions are "default,Open Folder". The test then sends `ActionInvoked` from `server_` first for id 7 and then for id 42. The callback must run exactly once. A short wait afterwards shows that the foreign id and any late duplicate do nothing. This needs `QSignalSpy` and `QTest`.

The edge I care most about is a missing bus. A second test builds the notifier on a connection to a socket path that does not exist and calls `Notify`. It passes if nothing throws, crashes or blocks, and then it disconnects that named connection. The notifier should therefore check `isConnected()` and return quietly. An error reply to the async call should likewise be dropped without a message box. It is also possible that a click signal arrives for an id from an earlier batch once a newer notification replaces it. Keeping only the id from the latest delivered reply handles that.